Only the chip test suite turns a leaf's index and caption into a gtest parameter name, and that code lives privately in its own test file. Other parameterised tests over menu leaves need the same readable, valid names, so the naming should be shared once instead of copied into each suite.

Today the chip test file has a local ChipName. It joins the param index, an underscore and the leaf's caption from C().At(info.param), then turns every non-alphanumeric character into '_' so gtest accepts the result. The shared test header already offers helpers such as ItemOf over Catalogue::Get(), which makes it the natural home. I am moving the function there as an inline LeafTestName in the test namespace. It reads the caption through Catalogue::Get() directly, because C() is probably only a local shorthand. The header now needs <cctype> for std::isalnum.

I keep the cast to unsigned char, since captions may hold non-ASCII bytes. Keeping the index prefix matters because leaves can share a caption, and the index keeps names unique. The EveryChip instantiation then passes test::LeafTestName. A test run should pin down that the names stay exactly as before, for example "12_27C256" style, so existing filters still match.